The test library has no command that exercises the application's file dialogs, so the open-file dialog path can't be driven from a script. A command is wanted that opens a file dialog for drawings and reports the chosen file, or a cancellation, in a message box. RunPanel should also not crash when the application hands back no process parameter.

Today the test library's RunCommand handles a handful of numbered commands: 7 toggles keeping documents at close-all, and 300 and 301 deal with figure placement and self-recursion. Nothing in it touches the application dialogs, so the file dialog path goes untested. I am adding command 8. It calls OpenFileDialog from GetApplicationDialogs with a "vdw" extension and a drawings filter, then shows the result through MessageBox. An empty result shows as "отменено", so a cancel stays visible in the transcript. The header comment that lists the commands needs the new entry too.

The command always returns true, because the dialog either ran or was cancelled, and neither is a failure. Separately, RunPanel dereferences the result of CreateProcessParam without any check. If the host returns null it will crash, so it should return early instead. I keep that guard minimal and leave the panel object as it is. A test should choose command 8 and then expect the message box to carry either the file path or the cancel text.